The vector layer builder breaks down at its limits. A single large geometry opens a fresh 2 MiB block and strands the room left in the previous one. Truncating a layer leaves the geometry out of step with the rows. Ending a feature twice does not repeat its geometry and string-column entries. A layer with more than 65536 strings overflows its 16-bit string indexes. Wide text above U+FFFF is not handled. Adding a field past the limit returns a misleading index. Layers should stay consistent and memory-efficient at these edges, with warnings where data is adapted.

Today GeometryStore::pending opens a new block through addBlock whenever the requested chunk exceeds m_room. commit then advances m_tail and bumps m_blocks.back().used, and forEachPiece emits each block's used bytes. Blocks go up to 2 MiB and ask for a huge page, and a huge page is resident as a whole. So one chunk of, say, a megabyte opens a new huge page, leaves most of it unused, and abandons whatever room the old shared block still had. I want a chunk from a quarter of a huge page up (kLargeChunk) that does not fit the room to get a block of exactly its size. The shared block keeps its room for the small chunks after it.

Once a large chunk can sit outside the shared block, "used bytes per block" no longer describes the kept bytes in order. I am splitting ownership (m_blocks) from order (m_pieces, runs of whole chunks). The tail piece may grow in place while it still ends at m_tail. The separate chunk is written into m_spare. It is reused across pending calls when big enough and released when it has to be replaced. One alternative is to allocate the large block in commit. I prefer that commit cannot fail, because a throw halfway through ending a feature would leave rows, chunks and string columns disagreeing. So pending reserves room in m_pieces and m_blocks and does every allocation, and commit only moves bookkeeping. The same idea applies to the string columns: reserveEntries runs first so that endEntries only appends, and reserveMore grows at least twofold so those reserves stay amortised.

truncate currently resets rows but says nothing about the geometry. I am making the store keep exactly one chunk per row. Shrinking cuts the store at the byte count of the first `rows` chunks. I get that count by walking chunk shapes (chunkBytes, chunkSizeAt), since chunks are variable length and I keep no offsets. cut also drops the open chunk and clears lastChunk. Growing appends empty chunks.

Ending a feature twice should append the same feature again. I track m_endedAgain, and lastChunk lets me copy the previous chunk. The copy is taken from lastChunk into a new pending chunk. For string columns the repeated entry comes from the previous offsets span, which is why reserveEntries reserves that span's length in bytes. A new addFeatureBegin clears the flag and gives back any half-made entries.

String indexes are stored as u16 unless m_stringIndexU32. Past 65536 strings they would wrap silently. Making them 32 bits from the start would cost every small layer, so I widen on demand. relayoutRows rebuilds the held rows and the open row with the new offsets. It copies each old cell zero-extended, skips cells outside a short row, and the layer warns once. kMaxRows caps rows at 0x7FFFFFFF because readers walk rows with a signed 32-bit cursor. m_utf16 holds wide text converted with surrogate pairs. fittedNameLength is exposed so the other name-cutting code can share it. addField at the 65535 limit should return -1 rather than an index that names no new field.

Tests should check several things. A large chunk between small ones still comes out in feature order, and later small chunks land in the old shared block. truncate up and down leaves exactly one chunk per row. Ending a feature twice duplicates both geometry and string entries. Crossing 65536 strings widens indexes and earlier values still read back. Names are cut only on UTF-8 boundaries.